A drawing's colour space can't be changed from the interface today, and picking a new one doesn't join the edit history. Users need a way to choose a different colour space for the current drawing, and the choice should act like any other edit: undoable, redoable, and cancelling out if they switch back. A test should confirm that round trip.

The viewer has no action for the drawing's colour space. So I'm adding a drawingSettings handler. It finishes any gesture in progress, asks the dialogs for a space, and returns early if the user cancels or picks the space already set. Otherwise it goes through recordEdit with the label "Colour Space" and then calls fullUpdate. I'd rather not poke curveSet.colour_space directly and build a special undo entry for it. Routing it through recordEdit probably means the existing DrawingSnapshot/DrawingChange machinery captures it. That only holds if the snapshot includes colour_space, and I still need to check that field is covered by between, apply, revert and absorb.

The test in the colour space tests pins this down. It starts from oneCurve, which has to begin in Srgb, snapshots it, switches to Linear and builds a change. It checks the change is not empty, that revert restores Srgb and that apply gives Linear again. The edge case I care about is changing back: absorbing the reverse change must succeed and leave an empty change, so a back-and-forth doesn't leave a stray undo step.